The growth run recomputes the leaf N response, exp(-expNlf × deposition), far more often than it should. It is meant to be computed once per year for each distinct expNlf. But when cohorts with different expNlf values are mixed within or across lane groups, the cached responses are thrown away and rebuilt for nearly every cohort. Results must stay exactly as they are. The response for each expNlf should be computed once for the whole call and shared by every cohort and group that uses it, including the natural model, which keeps groups alive across years.

Today `LeafNResponses` holds a single series: the bits of the last expNlf and its years. For each group of `kLanes` cohorts, the loop calls `prepare` lane by lane and then copies `of_year` values into an interleaved `lane_responses` buffer that is rebuilt for every group. `prepare` only skips work when the expNlf bits match the last ones and the year range fits. So two alternating expNlf values, or an earlier-starting cohort after a later one, force the exponentials to be recomputed. That happens once per cohort, not once per expNlf. The per-group buffer also means nothing outlives the group, and the natural model now wants each group to hold its responses across all years.

I will make the cache keep one series per distinct expNlf bit pattern. Each series spans one fixed range for the call: from `first_read` to max(IYR1, IYR2). `series(expnlf)` then returns a pointer that lanes keep, and `lanes_at` gathers element t of each lane's series. An interleaved copy would again cost per-group work, and the pointer gather is cheap. The pointers stay valid as the outer vector of pairs grows, because moving an inner std::vector keeps its buffer. `first_read` is the minimum, over cohorts whose first action year is at most IYR2, of max(IYR1, start). That is the earliest year any lane reads. Every other lane's old range starts at or after it and ends at the same year, so no year without deposition is newly required.

For edge cases: if no cohort starts by IYR2, `first_read` stays INT64_MAX and the range is empty. Every group is then skipped by the `y0 > iyr2` check before `series` is called. Inside a running group, y is at least y0, and y0 is at least the lanes' minimum start, so max(IYR1, y) − `first_read` is never negative. Lanes whose cohort starts after IYR2 now also get a full series pointer, which is harmless. The header, the `lanes_at` helper and the natural model change along with this. `LaneResults` also needs a default constructor so groups can hold it.

A test should run cohorts whose expNlf values alternate between groups and within a group, with staggered first actions, including one before IYR1 and one after IYR2. Its results must match the previous output bit for bit.